Programs running on this Win32 layer have no working clipboard. Copy and paste between them fails, and text copied on the host desktop never reaches them. Text placed on the machine's clipboard should show up on the host's clipboard when a desktop display is in use, and text copied on the host should become available to programs. Separately, a key that a program handles late should still report the Shift, Ctrl and Alt state that came with it, not the state at the moment it is handled.

Today an InputEvent records only whether Alt was down. A Queue keeps the pointer position and button state as of the last input it took, but it keeps no keyboard modifiers. A program that reads GetKeyState after pulling a key message therefore gets the live state, which can differ from the state when the key arrived. Shortcuts such as Ctrl+C and Ctrl+V then misfire, and that matters once the clipboard works. I plan to carry Shift and Ctrl on each InputEvent next to alt. On Queue I add shift/ctrl/alt plus a modifiersTaken flag, so GetKeyState can fall back to live state until the thread has taken an input message. This follows the same pattern as inputPos and buttonDown.

For the clipboard, the header declares the Win32 entry points with CF_TEXT, CF_OEMTEXT and CF_UNICODETEXT, and a separate clipboard.cpp holds the machine's text. Display gets a ClipboardChanged hook with an empty default, so the headless display ignores it and only the SDL display passes it to the host. I also want StartedDisplay, because touching the clipboard must not create a display as a side effect, which CurrentDisplay probably would. WriteMachineClipboard treats null as "empty" and returns false when the clipboard cannot be written. HostClipboardChanged goes the other way, from host to machine. Tests should check round-trips between the text formats, that emptying works, that the headless display stays untouched, and that GetKeyState reports the modifiers of the message taken rather than the live ones.